The link's receive thread wakes every 20 ms to poll the serial port even when nothing is happening. Mode changes, stop requests and due flushes wait for that tick, and replies arrive late because of it. The thread should sleep until bytes arrive, it is told to change or stop, or a flush is due, and it should react at once. A caller also needs a way to tell whether a device ever sent back anything at all.

Right now the serial port offers only Read, which polls with its own interval and total time-outs. The receive loop therefore sleeps 20 ms and then calls Read on every pass. I want the port to offer a blocking wait that ends on one of four things: readable bytes, an outside wake descriptor, a time-out (negative meaning no limit), or the port closing. I will use poll on the port descriptor, a private Waker that Close raises, and the caller's wake fd. The wait holds useMu_ shared. Close takes it unique, so Close must Wake before locking or it would deadlock against a waiter with no limit. It drains after it gets the lock. POLLNVAL marks the port vanished and reports Closed. EINTR retries.

I also keep a running count of bytes read, bytesRead_, that grows in Read. A caller can then tell "nothing ever came back" apart from a slow reply. The Link will drain its own waker and wake it from its mode, stop and flush paths. A test on a pty should check four outcomes: TimedOut with zero, Bytes after a write, Woken from another thread, and Closed when Close runs during a wait with no limit.